Two problems with shell windows. When an automation session asks a page's web view to close its window, nothing happens and the window stays open. And if handling a message that a page posts to the shell throws, the exception escapes a GTK signal callback and can take the whole shell down. Automation-driven closes should actually close the window. A failing page message should be reported on stderr, and the shell should keep running.

Right now `Window::create` connects only `load-changed` on the web view, so WebKit's `close` signal, which it emits when an automation client closes the window, is never handled. I'll connect a small capture-less lambda, converted to a function pointer with `+` so it fits `G_CALLBACK`, with the `Window*` as user data. It destroys the toplevel `window_` only if it is non-null. The handler is connected before `window_` is assigned later in `create`, so the null check matters. Destroying the toplevel should send things through the normal destroy path rather than a second teardown route, but I still need to check that this path cleans up the `Window` correctly. The lifetime of `self` through the raw pointer also needs a look.

In `on_script_message`, the `on_message` callback runs straight from a C signal handler. An exception thrown there unwinds through GTK frames, which is undefined and in practice aborts. I'll add an early return when there's no callback, wrap the call in a try/catch on `std::exception`, and log it with `write_line` to `STDERR_FILENO`. That needs `<unistd.h>` and `platform/fatal.hpp`, where I'm assuming `write_line` lives. I won't catch `...`, so truly unknown throws still surface. A test should show that a throwing `on_message` leaves the loop alive and prints the message, and that emitting `close` on the web view destroys the window.